Running kestrix with a bad or informational command line still tries to bring up the window, so on a machine without a display it fails for the wrong reason. Qt's own options such as -platform get through as if they were kestrix's. Wanted: the command line is settled before any window exists. An unknown option, a stray argument or --app-dir without a value gives a one-line error on stderr ending in a pointer to 'kestrix --help', exits with status 2 and prints nothing on stdout. --help/-h and --version print to stdout and exit 0. None of these creates a log file. This matters for scripts and headless use.

Today the program probably hands argv to Qt first, so the application object and display connection come up before kestrix looks at its own options. That is the cause: with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, a plain typo or a --version request dies in platform-plugin setup instead of getting an answer. Qt also eats switches like -platform, which is why "-platform offscreen" currently gets past kestrix. The fix is to parse our own arguments from the raw argv before constructing the application, and to treat anything we do not know, Qt's switches included, as an error. Letting Qt's parser handle --help and --version is tempting, but it needs the application object and so a display, and its messages are not the one-line form I want.

Edge cases matter. --app-dir with nothing after it should say it needs a value, not treat a following option as the directory. A positional argument after a valid --app-dir is "unexpected argument". --version after --app-dir still answers and exits 0, so options are read in full before any action. Errors use the exact text "kestrix: ..." followed by "; see 'kestrix --help'", go to stderr, exit 2, and leave stdout empty. Help starts with "Usage: kestrix [--app-dir DIR]". The version string must be defined for the build and the test alike, so the build needs to pass KESTRIX_TEST_VERSION to the tests alongside KESTRIX_BINARY_DIR; that part of the build setup still needs a look. Logging must start only after parsing, or a log file would appear in the app dir.

The test runs the real binary as a background process with the display variables removed and, for each case, checks the exit code, the first line of stdout, that stdout is empty on errors, and stderr exactly. It bounds each run at 20 seconds, so a window that comes up anyway fails rather than hangs, and at the end it checks that no Kestrix.log exists in the directory.